Several fault returns in the update-file line checker run past the project's line-length limit, so the formatter flags the file and every unrelated edit picks up formatting noise. The code should be laid out the way the project's formatter wants, with no change to which faults are reported or their messages.

LineFault checks each line of the update file. It reports a non-hex character on sent lines (NotHexDigit), an LF without CR at column 33, any other character at column 33 (LineTooLong), and a CR not followed by LF at column 34. The CrWithoutLf return is already wrapped. The NotHexDigit, LfWithoutCr and LineTooLong returns each sit on one overlong line, which is why the formatter complains. The neighbouring file that turns these faults into Russian reasons, DamagedFileReason, has no overlong lines but is also laid out differently from what the formatter wants. There the formatter wants the short case bodies pulled up onto the case label and the region ternary rewrapped, so I am doing that file at the same time.

I am letting the formatter's own wrapping decide the layout instead of breaking lines by hand. That keeps the result stable when the formatter runs again, and it matches how the CrWithoutLf return is already split. Only whitespace and line breaks move. The conditions, the column numbers 33 and 34, the message texts and the fault kinds must stay exactly as they are. Existing tests of the fault text and kind should therefore pass untouched, and a format check over both files should come back clean.